Two problems show up with the demo school data. First, a teacher who is also listed as a member of a class gets counted as a recipient of deliveries to that class. That teacher's membership row makes them show up in delivery listings and pass the "received this delivery" check, but only students should. Second, a case saved with no grade, subject or remark stores NULL in those text columns instead of the empty string the schema uses for "none". Later comparisons against '' then miss the row. Recipient lists should contain only students, and absent codes should be stored as ''.

Today `fetchRows` finds the recipients of a delivery by joining `deliveries` to `class_members` on class and user, and `receivedDelivery` does the same. Any member of the class qualifies, whatever their role. In the demo school a teacher such as Wang belongs to classes, so teachers get treated as receivers. The fix I want is an extra join to `users` on `u.id = m.user_id` with `u.role = 2`, which is the student role in the stored data. The other option is filtering in C++ after the fetch. That wastes rows and is easy to forget in one of the two queries. The join keeps both queries in step and leaves the LEFT JOINs to submissions and user_records unchanged, since those key on `m.user_id`, which is still a student.

The second issue is about binding. Qt binds a null QString as SQL NULL. `createCase` passes `gradeCode`, `subjectCode` and `item.remark` straight through, so a default-constructed string ends up as NULL. The columns are meant to hold '' for "none", and queries elsewhere test `grade_code = ?` or `? = ''`. Those predicates never match NULL. I'll add a small helper, `text`, that turns a null string into "" and leaves everything else alone, including empty strings that are not null. I'll wrap those three binds in it. The same problem exists in the code that lists books and chapters and in the local store's case and view-history binds, so the same helper goes there too. A shared header would work as well, but each file keeps its helpers in an anonymous namespace, so a local copy fits the existing style.

Tests should check that a teacher who is a class member neither appears in delivery rows nor passes `receivedDelivery`, and that students still do. They should also check that a case created with no grade or subject stores '' and is found by the grade/subject filters.